The project store class has grown into a catch-all. One header and one source file hold the project file's packet format, the thickness limits and report details, the point labels, undo's edit records, the display texts and the frozen snapshot used for recovery copies. Any change to one concern touches everything that includes the store. The store should keep only the datasets, the change counter, the project's life cycle and its change listeners, with the other concerns kept separately and owned by the store. The recovery-copy behaviour the tests pin must stay exactly as it is.

Today TMainDataModule declares almost everything about a project in one place. ProjectSnapshot sits in MainDataModule.h and befriends the store so that Snapshot() can fill its private datasets, limits, details and labels. RegionalSeparators and the StoreEdit undo record are declared there too. The source file carries the packet reader and writer (ReadCountedPacket, CountOf), the limit-field parsing in ReadLimits, and RowCountText for the display texts. The recovery-copy tests reach all of this through members: store.Snapshot(), store.SetLimits(), store.Revision(), reader.ReadProjectImage() and restored.OpenProjectImage(path, image[, base]).

I am splitting those concerns into their own headers: the file packets, the details, the edits and the display texts. The store owns each of them. Its header comment is updated to say so, and NextChangeCount is spelled out there as the rule for the counter. DisplayTexts becomes a base of TMainDataModule, so the text functions keep being offered under the store's name. I am not going to keep thin member wrappers that forward to the new pieces. That would leave the store's surface as wide as it is now, and the point is that callers name the concern they use. So the snapshot is taken with ProjectSnapshot::Of(store), and also with ProjectSnapshot::Of(store, std::move(earlier)) when the old buffers are recycled. Limits go through store.Details(). Reading an image into a store and asking whether the file was replaced on disk become free functions that take the store. The two opening paths, plain and with a base stamp, fold into a single OpenProject that takes a content value carrying the image and, when there is one, the base.

The snapshot is the delicate part, because a worker writes recovery copies from it while the window goes on. It must still capture unposted edits. The test that types a comment, takes a snapshot, then keeps typing and posts has to read back "пишется" and not the later text. The recycled-memory test moves an earlier snapshot back in while another copy may still be holding it, so Of must not mutate shared data that the holder still sees. Each step's image must equal a fresh snapshot's image, and the final save must match. Typing before Post must still raise the revision, which I now read through ContentRevision(store).

Restoring with a base matters too. When a kept copy names the file its changes started from, and another program has since rewritten that file, the reopened store must report FileReplacedOnDisk. SaveProject must then throw ProjectFileReplaced rather than write over the file. Passing the base inside the content value has to keep that behaviour intact. The restored store must also still be marked modified and keep the project's file name.

Besides the store files, every caller of the old members needs updating. That includes the recovery writer tests, this recovery copy test file, and probably the recovery code itself and the UI code that calls SetLimits or builds the display texts. I will check each one. The test file needs project/ProjectSnapshot.h included, because the snapshot no longer comes through MainDataModule.h.

The tests should assert nothing new. Their expectations stay the same and only the calls change: the snapshot holds the bytes a save writes, with and without limits; it freezes a comment while it is being typed; it stays correct in recycled memory; a newer copy reopens as the modified project with the same content; projects never see each other's copies; and a copy that names its base forces the replaced-file check.